When the window app also serves the panel to browsers, a browser's button press or release waits out the rest of the frame sleep before any frame handles it. Taps feel sluggish. A press should be answered right away, within one frame's work instead of a whole frame's time.

In run_window, the frame loop adds kFrameMilliseconds to next_frame each time round. If next_frame is still ahead of SDL_GetTicks(), it sleeps with SDL_Delay. Otherwise it resets next_frame to now, so it never catches up in bursts. SDL_Delay cannot be interrupted, so browser input queued during the sleep stays there until the delay runs out. The served panel now has wait_for_press(until), which blocks until a deadline or until a browser press or release, and returns true on the press. When options.served is set, I use it in place of SDL_Delay. I convert the remaining milliseconds to a steady_clock deadline, which means including <chrono>. If it returns true, I set next_frame to SDL_GetTicks() so the next frame starts at once and pacing continues from there.

Without a served panel, the loop keeps SDL_Delay. The overdue case still resets next_frame to now, as before. panel_server and LivePanel pace their frames the same way. A test should check two things: a press during the wait ends it early and returns true, and the full wait still elapses when nothing is pressed.